The file-serving handler decides, in two separate places, whether a file's real location may be served. Once the location is known, a file outside the site folder is refused and a writer's scratch file or anything in the project's trash is answered as not found. The same rules are written out twice, so a future tweak to one copy can easily miss the other, and the two ways of locating a file would then treat the same file differently. The rules should live in one place, and what clients see should stay the same.

In serveFile there are two branches that find a file's real path. One works from realText and opens through self. The other already holds real and opens real.c_str(). Each branch then runs the same checks by hand. If real is neither site.realRoot nor inside it per isInside, the status is 403. If the file name passes isWriterScratchName, or the path relative to site.realRoot passes Trash::isInProjectTrash, it calls answerNotFound with decoded. Both copies match today, but that holds only by care, and the comment above the locating code covers only the inside-the-folder half of the rule.

I will write the rule once as a local lambda, defined just before the locating logic, that takes the real path. It fills in the response and returns true when the request must stop, so each branch becomes a single early return. I am choosing a lambda over a separate free function because it needs site, response and decoded from the handler. Capturing them by reference saves passing three arguments, and the rule only has meaning inside this request. The order must stay the same: the outside-the-folder check comes first and gives 403, and only then come the scratch and trash checks, which give not found. The open calls and the way each branch records errno are left as they are, and the comment grows to cover the second half of the rule.

Behaviour should not change, so tests should cover both locating paths for the same cases: a link that leads outside the folder gives 403, a scratch-named file and a file in the project trash give not found, and an ordinary file is still served. Both paths should give the same answer for each case.